Today, when a command stops on a bad value in one of the option dialogs, nothing shows the operator which field caused it. The Help menu has no way to see past jobs. Instructions do not name the program as it is started on this platform. Print Instructions throws when there is no default printer. The operator should be taken to the offending field, be able to view recent job history, and get working instruction display and printing.

Today OptionDialogWindows can only open each dialog from its menu entry. Nothing can open the dialog that holds a stopped field with that field focused. WindowSet will now report the stopped control through takeFieldFocus, so the views need a showField(dialog, control) that picks the right view: adv_ for Options, scales_ for Scales, tilt_ otherwise. It runs that view through windows_.showDialog so the busy check and the Options closing rules still apply, and calls runModal(control) on a common FixedDialog base. That means each dialog needs a runModal overload taking a control name, which still needs writing or checking. The lambda captures control by reference, which is fine because showDialog runs it synchronously.

The Help entries should draw their content from the window set. showInstructions passes session().programName(). printInstructions stops using printInstructionsOnDefaultPrinter, which throws without a printer, and calls printInstructionsFromMenu with parent_ and instructionsBody(), so it can show a print dialog or offer a PDF. showHistory runs a modal TfHistory over historyText(). A test should pin down that a stopped field maps to its dialog only once, and that the history lists the recorded jobs.